The shell headers are being sorted into subfolders, with the app under shell/ui and the dialogs under shell/dialogs/ui, so the dialog tests no longer build against the old flat paths. Their includes need to follow the new layout. The tip window's title also needs a check: it should show the product name "乘风彩票趋势分析".

The dialog tests include Application, Fmbase, InfoDlg, MsgBox and TipInfo straight from shell/. Those headers now sit in shell/ui (Application) and shell/dialogs/ui (the rest), and the main window test already uses those new paths. So the first job is just to point each include at its new home. I keep the existing checks the same, because this is a move and not a change in behaviour, and these tests should prove the dialogs still work after it.

While I'm in here I want to check one thing the move could quietly break: the title of the tip window. If the dialog setup or skin setup changes during the reorganisation, a freshly made Tfmtipinfo might lose its product title. In secondTipInterruptsTheFirst, before any tip is shown, I'll compare tip.windowTitle() to "乘风彩票趋势分析". Checking it there pins the title from construction, not from ShowTip. I should still look at how Tfmtipinfo sets its title, to be sure the check matches what it really does.